The cancel-rollback footprint and the file-copy code each keep their own idea of what a copy-progress detail line looks like. The copy step builds "path(37/100)" in one place, and rollback matches that pattern in another with a hand-written copy of the format. If either side changes the text, rollback would start treating every block's progress line as a new file and do a file-system lookup per block. The format should be defined once, by the copy code, and rollback should follow it.

Today RunFootprint::SetDetail skips detail lines that repeat the last sighted path followed by "(N/100)". It does this with a local helper, IsCopyProgressOf, in the rollback file's anonymous namespace. That helper checks the prefix, the opening parenthesis, an all-digit number and the "/100)" ending. Meanwhile ShowCopyProgress builds the same text inline with cc::Str::Formatted(u"(%d/100)", percent). The two are tied only by convention. If someone edits the format on the copy side, the rollback check silently stops matching. Nothing would break outright, but each block's detail would then be recorded as a sighted path and cost a FileExists call.

I'll move both sides into the file-copy code and declare them in its header: one function that builds the progress text and one predicate that recognises it. The builder sits right beside the matcher, so one can't change without the other being seen. The copy step calls the builder, and rollback includes the file-copy header and calls the predicate. The predicate keeps exactly the same rules as today: an empty target never matches, the rest must be at least two characters plus "/100)" long, and the middle must be all digits. The <algorithm> include leaves the rollback file along with the code; the file-copy code already has it. The comment explaining why progress lines are skipped moves into SetDetail.

A test should pin the round trip: the predicate accepts what the builder produces for a few percentages. It should also reject an empty target, a different path prefix, a missing number, and non-digit content. A path that merely starts with the last sighted path must still be recorded as sighted.